The compile benchmark builds a reference theme image RUNS times but throws every result away. I'd like an optional second argument naming a file where the last built image is saved. That way the benchmark's output can be inspected or flashed and compared with other builds.

Today the benchmark takes an optional RUNS count, compiles the reference theme that many times into build.image inside the timing loop, sorts the times and prints the median, min, max, record count and byte size. The image is never saved, so nothing checks that what gets timed is actually a valid device image. I'll accept an optional IMAGE path as argv[2]. I'll convert it with QString::fromLocal8Bit like the other arguments and pass it to the existing writeDeviceImage routine, which probably has to be confirmed to take a path and the image and return success as a bool. A failed write exits with 1, matching how the loop's own errors return.

The write goes after the loop so it is not counted in any run, and it only ever writes the final build. With only RUNS given, or no arguments, the behaviour stays as it is. I'll update the header comment to document the extra argument. A test should check that the written file matches the reported byte count and that a path that cannot be written makes the exit code 1.